When the validation messages window is the active child window in the designer, the main menu and toolbar commands do nothing for it. Next Row and Previous Row do not move through the messages, their enabled state ignores the messages list, and File > Close does not close the specification that the messages belong to. Separately, pressing F3 or Shift+F3 on a data page does not reach the main window's Find Next and Replace. Users expect these commands to work here the same way they work in a document window. Tests should cover both behaviours.

Today CMainFrame::Route decides where a command goes by starting from GetActiveDocFrame(). When the active MDI child is a CErrorFrame and not a document frame, that lookup probably returns nothing. The command then has no useful target, so ID_NEXT_ROW, ID_PREV_ROW and ID_FILE_CLOSE fall through. OnUpdateCmdUI has the same gap: it asks only the active doc frame, so the messages window never gets to say whether next or previous is possible. The messages view can already handle these row commands and report whether they are enabled, through OnCommand and IsCommandEnabled. Nothing forwards the commands to it yet.

My plan is to check for a current CErrorFrame in Route, only when there is no active doc frame. Routes bound for the main window or for Replace still go through the normal switch. CloseDoc becomes a queued close of the owning CVekFrame, because closing the specification is what users mean by File > Close there. Every other route is posted to the error frame as a command message. To handle that message, CErrorFrame needs an event override that catches CWindowMessage::CommandType and passes it to m_pView->OnCommand. Posting the message, not calling the view directly, keeps the same asynchronous behaviour the other routes have. The close is queued so the subwindow is not torn down while the command is still being dispatched. In OnUpdateCmdUI, the error view gets the first say when it recognises the id. ID_FILE_CLOSE is enabled on its own. Any id the view does not recognise keeps its default state.

For F3, the data pages live inside CBlockSheetView. I'll override its keyPressEvent to post UM_PAGE_FINDREPEAT for a bare F3 and UM_PAGE_REPLACE for Shift+F3 to the main window found through CWindowMessage::MainWindowFor. Those constants need defining in the views header. The modifier test masks out Shift only, so Ctrl+F3 or Alt+F3 still reach the base handler.

The tests should cover both cases. In the first, with two messages, activate the error frame and post ID_NEXT_ROW. The view's active row should become 1, and the document's active row should follow. At that point Next should be disabled and Previous enabled. Then, answering No to the save prompt, ID_FILE_CLOSE should leave no doc frames. In the second, an event filter on the main frame counts the two message types after F3 and Shift+F3 on a page's edit control, and each count should be exactly one.